The viewer's `--capture` export keeps its own copy of the capture loop. It has its own signal handling, ffmpeg lookup, writer setup, frame table, progress line, failure handling and closing summary. The shared capture loop does the same jobs. Because there are two copies, a fix or improvement to one does not reach the other, and the two programs' messages and exit behaviour can drift apart. Viewer captures should go through the same capture path as the rest of the project. The files written, the frame table contents and the exit codes should stay what they are today.

Today `runViewCapture` does everything itself. It catches SIGINT, SIGTERM and SIGHUP and ignores broken pipes. It classifies the output with `captureKindOf` and returns 2 if that fails. For a video it looks up ffmpeg and returns 1 with an install hint if ffmpeg is missing. It then loads the view and opens a PNG or video writer with music off. For a directory it also opens `frames.tsv` itself and writes the header `frame\tms\tkey_frame\tcamera`.

The loop then does the work for each frame:
- sets the turntable yaw,
- picks key frame `first + k % range` and draws it,
- reads the pixels back through its own `glFinish` and `rgbFromRgba` helper,
- writes the frame and a table row,
- updates `CaptureProgress`.

After the loop it prints its own failure, summary and signal messages, and returns `128 + signal` if a signal ended the capture. `runCaptureLoop` already does the writer, progress, failure and summary part against a `CaptureSource`, which probably serves the player's capture. So apart from the frame table, the viewer's copy is duplication.

My plan is to give the viewer a `CaptureSource` implementation and hand it to `runCaptureLoop`. The source holds the turntable start pose, the first and last key frames, the range and the count. `drawNextFrame` does what one iteration does now and returns false once `count` frames are drawn. `readRgb` goes through the shared `FrameReadback` instead of the local helper. The progress figures move into the source's overrides:
- `position` gives "key frame N",
- `capturedSeconds` and `expectedSeconds` give frames divided by fps,
- `endReason` and `contentSummary` describe the result.

The up-front steps (signals, kind check, ffmpeg lookup) are the same in both programs. So they become shared helpers that take the program name for messages. The viewer still calls them before loading the view and still gets 2 and 1 as exit codes.

The frame table is the awkward part. The viewer writes the file and its rows directly; the loop does not know about tables. I could keep a table hook in the viewer around the loop. Instead I'll let the writer own the table: its options carry the extra column names, and `writeFrame` takes a row from `source.tableRow()`. That way the writer opens and closes the table together with the frames. A write failure then lands in the loop's existing failure path rather than a second error branch. The writer probably still needs to prefix the frame and ms columns to keep today's header and rows. I need to check that, and check that an empty column list means no table, so the player is unaffected.

Moving to the loop also picks up behaviour the viewer never had. A signal that arrives before the first frame now stops the capture with a message. A directory that already holds frames gets a note. The ffmpeg-missing message now goes through `output.path.c_str()` rather than `string()`, which should print the same text.

Edge cases to keep exact:
- With the turntable on, `count` can exceed `range`, so key frames wrap while the yaw still spans `count` frames.
- The range is computed in 64 bits from two 32-bit ends.
- The end reason has to name the turntable or the last key frame.
- The announcement is built into a 160-byte buffer, which seems ample for these numbers, but I should confirm it is.

Besides this file, the writer interface changes and the player's capture source needs a `tableRow` override. I also need to check that nothing else uses the helpers I'm deleting here.

A test should pin down that the same arguments still give identical PNGs and an identical `frames.tsv`, with the same header and rows. It should check the frame count for a turntable run, the exit code 2 for a bad `--capture` path, the exit code 1 without ffmpeg, and 128 plus the signal number when interrupted.